Keyboard shortcuts on pop-up menu items do nothing today. A form, a panel or a toolbar can carry a pop-up menu whose items have shortcuts such as Ctrl+S or F5, but pressing that key only reaches the focused control, and the menu item never fires. The menus should see shortcut keys before the focused window does. That includes menus of controls elsewhere on the form and menus in the form's shown floating tool windows. Typing must not be disturbed: an edit box should still get its letters, digits, arrows and punctuation rather than lose them to a menu item.

Right now TApplication::IsKeyMsg handles only WM_KEYDOWN and WM_SYSKEYDOWN. It walks up from msg.hwnd to the nearest window that TWinControl::FindControl knows, sends CN_KEYDOWN to that control, and returns whether the control claimed the key as a dialog key. No menu is ever asked, so a shortcut assigned to a pop-up menu item has no route to fire. I want the form to get the first chance. Before CN_KEYDOWN goes out, I take the parent form through GetParentForm and call its IsShortCut with the key and KeyboardShiftState(). The form side collects the menus of the active control's parent chain, of the visible controls in its tree, and of its owned top-level windows, and tries each one. TFloatingWindowParent also falls back to its owner form. So this file only has to decide when to offer the key and then make that one call, and it needs Menus.h.

The hard part is choosing which keys to offer. If every key went to the menus first, a plain-letter shortcut would swallow typing in a TEdit. Bare modifier keys (Shift, Ctrl, Alt, the Windows keys, Caps Lock) are never offered. Keys pressed with Ctrl or Alt, and F1 through F24, are always offered. Any other key goes to the menus only if the target window's WM_GETDLGCODE reply, given the key and the message, lacks DLGC_WANTCHARS, DLGC_WANTALLKEYS and DLGC_WANTMESSAGE. For the four arrow keys, DLGC_WANTARROWS also keeps the key with the window. This way the control decides for itself, and I need no list of which classes edit text.

If the walk finds no form, the key falls through to CN_KEYDOWN as it does today. A test should cover several cases: a Ctrl shortcut fires while the focus is in the edit box, a plain-letter shortcut fires when the button has focus but not while typing in the edit, and a shortcut on a floating tool window's menu reaches its owner form.